The comment on JoinedNames does not say why an identifier with no entry still yields an empty name. The permit entry window will show a record's territories this way, so the comment should state plainly that each name keeps its identifier's position.

JoinedNames takes a reference list and identifiers and joins the matching names in the identifiers' order with `separator` and no blank. A missing identifier gives an empty name. The current comment states these facts, but it reads as if the empty name were an accident, and it mentions Memo1 only at the end. With the permit entry form (TRNPIRSEditForm) now joining the territory editing, I want the header to give the reason. The empty slot keeps every name in the position of its identifier, so the joined text matches the list of identifiers. Only the comment changes. The behaviour and the signature stay as they are.

A test should pin this behaviour. Order follows `ids`, not the list: {69, 77} gives "Тверская область,Москва". An unknown identifier in the middle leaves an empty field between two separators: "Москва,,Тверская область". A single unknown identifier gives an empty string, and so does an empty id list. With a duplicate 77 in the list, the first entry should win, in line with the other lookups.